T-SQL INSERT, UPDATE and DELETE statements that carry an OUTPUT clause (for example OUTPUT inserted.a, deleted.b, optionally INTO a target table with a column list) cannot be represented or run today. Scripts that rely on OUTPUT to get generated keys or changed rows back therefore fail. They should work and return those rows, either as a result set or into the named target.

The AST header declares InsertStmt, UpdateStmt and DeleteStmt with their tables, rows, sets, sources and where clauses, but nothing that records an OUTPUT clause. The parser, emitter and interpreter therefore have nowhere to keep it. I'm adding one shared struct that holds the projected items as SelectItems, so they reuse the existing select-list expression machinery. It also holds an INTO target name and an optional INTO column list, where an empty target means the rows come back as a result set. All three statement structs get a shared_ptr to it, null when the statement has no OUTPUT. That way the interpreter can pass s.output.get() into a single RunChange path for all three statements.

The emitter turns the clause into a trailing RETURNING, and it needs to know which pseudo-table each statement allows. INSERT allows inserted, DELETE allows deleted, and UPDATE allows both, though only inserted is supported there for now. Tests should cover all three statements with and without INTO, a column list on INTO, and a reference to deleted from an UPDATE.